When a crash report is sent, the error reporter builds its own envelope and then copies every field from the crash report's JSON over it by hand. The rule that what the crashed process recorded beats what the sending process knows now lives in the caller. That makes it easy to get wrong. The crash report itself should own that layering, so every sender gets the same result.

Right now CrashReport::toJson() builds a fresh object holding signal, timestamp, backtrace, platform "linux", release (only when it isn't empty) and user. The user is null when empty, otherwise an object with an id. ErrorReporter::sendCrash takes its envelope() and loops over that object, inserting each key so the recorded values win. I want toJson to take the sender's envelope and insert its own fields into it, so the precedence is stated in one place. Taking the envelope by value and returning it keeps call sites simple: crash.toJson(envelope()).

One edge case is release. When the crash recorded no release, the envelope's release has to survive. That already happens because the insert is conditional. User behaves differently: toJson always writes it, even as null, so an empty recorded user masks the current one. That matches today's loop. The caller still removes "session", and the header comment needs to describe the new contract. A test should check that recorded fields override envelope fields and that envelope-only keys pass through.